Every time the HL7 stream handler takes a complete MLLP block off a connection's pending buffer, it copies the block out and then rebuilds the whole remainder as a new string. When a peer pipelines many messages, or the buffer holds a large partial message behind the current one, the same bytes are copied again and again for each block handled. Please stop these copies. Parsing, ACK replies and what stays in the buffer after each block (including any bytes before the start byte) must behave exactly as they do now.

Today `cut_block` finds the first VT in `conn.pending`, then the first FS CR at or after two bytes past it, and returns a `Cut` that holds two new strings. `block` is the bytes between them. `rest` is the prefix before the VT joined to everything after the CR. `parse_hl7_stream` passes `cut.block` to `mllp::unframe` and, on the reject path, to `Message::parse`. On each exit path that returns success it assigns `std::move(cut.rest)` back to `conn.pending`. If no FS CR is found, both strings are empty, so the assignment clears the buffer. Each message therefore costs a copy of the block, two substring copies and a concatenation covering nearly the whole buffer.

My fix is for `Cut` to keep only the two positions, the VT and the FS, with npos meaning there is no cut. `block(pending)` returns a `string_view` into the buffer. `drop(pending)` erases from the VT through the CR in place, or clears the buffer when there is no cut. I thought about keeping `rest` and only turning `block` into a view, but the remainder is the larger cost, and an in-place erase keeps exactly what `rest` used to hold: the prefix before the VT plus the suffix after the FS CR. I also thought about erasing right after unframing. That would invalidate the view while the reject path still needs it for `Message::parse`, so the erase happens at each point where the old code assigned `rest`. The no-cut case still clears the buffer as before, and `block` is empty there, matching the old empty string.

The view is only valid while `conn.pending` is not changed. Between taking the view and dropping the block there are `co_await`s on ACK writes. I need to confirm that nothing appends to or reallocates `conn.pending` while those writes are pending, for example a read running alongside. If something did, the stored positions would also be wrong. A subtler point is the normal path: the block is dropped before `Message::build_ack(message, "AA", ...)`. If `Message` keeps views into its input rather than owning copies, that ACK would read erased bytes, so I still need to check how `Message` stores its fields. I also need to check that `unframe` and `Message::parse` accept a `string_view`, or change their signatures, which is probably required anyway.

The `cut` is now `const`, and `drop` is a const member that takes the buffer by reference, so each exit path that returns success becomes a single call. The comment on `Cut` changes to say that the block is read in place and that nothing remains when there is no FS CR.

Tests should check that after handling a block the buffer is exactly prefix plus suffix. Cases to cover: junk bytes before the VT, two back-to-back framed messages handled in turn, a trailing partial frame that is kept, and a buffer with a VT but no FS CR at or after two bytes past it, which is cleared. The reject path, the unparsable path and the inbound-ACK path should each still send their reply, or ignore the ACK as before, and leave the same remainder.